Batch moves between tables are slower than they need to be. Every ALPHA field goes through ANSI/code-page text conversion even when the source and destination tables share a code page, so the bytes would come out unchanged anyway. The row buffers also grow repeatedly during large moves. Make same-code-page alpha copies and bulk moves faster without changing their results.

Today the field converter sends every text-to-text pair through AnsiToTable(SourceText(...), codePage). That builds a std::string and translates characters for each field of each row, even when an ALPHA field is going to an ALPHA field in a table with the same codePage. In that case I can copy the raw bytes directly. The length is the span up to the first NUL within sf.width, or the whole sf.width if there is no NUL. If that length is larger than df.width I return false, which probably matches how the text path handles truncation, though I should check. Otherwise I memcpy into dp. This assumes dp is already zero-filled, which I still need to confirm. I keep this ahead of the general IsTextType branch so that memo and other text types still use the conversion.

In BatchMove, the pending buffer and pendingPrimary map grow one row at a time. I can reserve RowCount() * recordSize for pending, and RowCount() map entries only when the destination is keyed. Tests should cover the same-code-page alpha case both with and without an embedded NUL, a source wider than the destination, and a mixed-code-page move that must still be converted.